The floating conversation list panel is a snapshot. It reads the stored conversations once, when it opens. A conversation that is created, renamed or deleted while the panel is open does not show up there. A row can also point at a conversation that no longer exists, so submitting it may select a stale id.

The panel should follow the store live. Changes should appear at once, the text typed in the search field should stay, and the conversation the chat currently shows should stay marked. This matters because a quick switcher that shows outdated names or missing entries is misleading.

Right now the constructor calls loadConversations(sessionID). That function reads ChatSessionManager::shared().conversationList once. It copies every id into m_ids and every name into a QStringList, then hands the names to m_list->setRows along with the index of the current session, or -1 if it is absent. The submitted handler then indexes m_ids by row. Nothing listens to the store afterwards, so the panel is frozen at the moment it opened.

The store's conversations are already exposed as a ConversationListModel, a QAbstractItemModel that offers conversations(), rowCount() and rowOf(id). I plan to have the panel own one, parented to itself, and build its rows from that model instead of from a private copy. SearchListView does its own filtering over plain strings and does not take a model directly. For that reason I'll keep a small showRows() function that rebuilds the name list and calls setRows with rowOf(m_sessionID).value_or(-1). I'll connect it to rowsInserted, rowsRemoved, rowsMoved and dataChanged, which covers create, delete, reorder and rename. I'm relying on setRows keeping the search text across a refresh, which is what the header promises, but that still needs a look in SearchListView. The panel now has to keep the session id, so it becomes the member m_sessionID. The submitted handler reads the id from m_model->conversations() at the moment of submission, which means it never uses a stale copy.

There are a few edge cases. If the current conversation is deleted, rowOf returns nothing and the marker falls back to -1. A model reset is not connected. If the model ever emits modelReset, the panel would miss it, so I should check whether ConversationListModel uses resets. The submitted row indexes conversations() directly, so I should confirm that SearchListView reports source rows rather than filtered positions, as the old code assumed. For tests: open the panel, then create, rename and delete conversations through the store. Check that the rows follow each change, that the typed filter text survives, that the current conversation stays marked, and that submitting a row after a change selects the right id.